The command-rules test fixture keeps the test folder, the recording host and the data module as three separately owned pieces. `init` creates them at different moments, and `cleanup` has to reset them by hand in exactly the right order. That ordering is easy to break when the fixture is edited.

I want each test's environment owned as one unit, so that the order in which it is torn down follows from how it is declared and cannot drift. The test bodies should keep working unchanged in behaviour. The file should also be reformatted to fit the project's narrower line width.

Right now `TstCommandRules` holds `m_folder`, `m_host` and `m_dm` as three `std::unique_ptr` members. `init` builds the folder first, then creates the database and inserts the seed tasks and projects through it. Only after that does it create the `RecordingHost` and a `Tdm1` pointing at that host, then call `DataModuleCreate` and set `CurrentUserID`. `cleanup` resets `m_dm`, then `m_host`, then `m_folder`. The data module depends on the host, and probably on the files in the folder, so that order matters. It is kept only by three hand-written lines.

That is the weakness. Nothing ties the three objects together. A future edit could add a fourth piece, reorder the resets, or reset one of them early, and the data module could outlive what it points at. The lifetimes belong together, and C++ already has a rule for this: members of one object are destroyed in reverse declaration order.

So I will group them into a small nested `Session` struct. It declares the folder, then the host, then a `Tdm1` built with `&host`, and the fixture holds a single `std::unique_ptr<Session>`. `init` makes the session, and `cleanup` becomes one `reset`. A comment on the struct will say that teardown runs in reverse: the data module first, then its host, then the folder. I considered keeping the three pointers and just documenting the order in `cleanup`. But that still leaves the guarantee in prose rather than in the language.

There is one behavioural shift to check. Previously the `Tdm1` was constructed only after the database file existed and was seeded. Now it is constructed together with the folder, before `createDatabaseWith` and the inserts run. That is fine only if the `Tdm1` constructor does not itself open the database or read the tables, leaving that to `DataModuleCreate`, which still runs after seeding. I need to confirm this in the data module's constructor before relying on it. I also want to check that the folder is still constructed with the user name "alice", as before.

Every use in the tests then moves from `*m_folder` and `m_dm->` to `m_session->folder` and `m_session->dm`. This covers the helpers `db`, `task`, `links`, `taskJournal`, `projects`, `projectJournal` and `count`, and direct uses in `linkedTaskTitle`, `linkAndUnlink`, `postLinked`, `postLinkedFailureLeavesNeither`, `setParent` and `removeProject`. `init` can take a `const TestFolder&` local to keep the seeding lines short. At the same time I am rewrapping the file to the narrower line width the project now uses. That means splitting long `columnOn`, `scalarOn` and `execOn` calls and long `QTest::newRow` chains. The same rewrap touches the dependency and project command sources, where `insertLink`, `unlink` and `ProjectCommands::setParent` get their long lines broken. None of this changes what those functions do.

No new test is needed, since the fixture is the thing being tidied. The existing tests are what must hold: link and unlink rows, the duplicate-link `UNIQUE constraint failed` refusal, `postLinked` and its failure path with the trigger, parent changes, removals, and `transactionDepth` returning to 0. Running them, ideally under a sanitizer, should confirm two things. Building the data module before seeding changes nothing, and teardown no longer risks touching a destroyed host or folder.